Numeric ids that compare equal do not always resolve to the same entry. In particular, an id of 0 and an id of -0 are treated as different ids. Equal ids must always map to one entry, so that records linked by either form stay matched.

`keyOf` is meant to give ids that compare equal (sameValue) a shared key. For numbers it writes 'n' followed by `toDouble()` through an `ostringstream` at precision 17. Seventeen significant digits are enough to round-trip a double, so distinct bit patterns of equal values are not a concern, with one exception: -0 prints as "-0" and 0 prints as "0". That breaks the stated invariant. The stream also uses a locale, which probably only matters if the global locale ever changes, but it is another way the key text could drift.

I will normalise the sign of zero first; assigning 0 when the value equals 0 turns -0 into +0. I will then format with `std::to_chars`, which gives the shortest text that reads back as the same double and does not depend on locale. That makes `<sstream>` unnecessary and needs `<charconv>`. A 32-byte buffer that starts with 'n' has room for any shortest double. Tests should check that 0 and -0 share a key, that 0.1 and 1e300 still produce distinct, stable keys, and that null and text ids keep their existing keys.